Two login pool tests each carry their own copy of the same helper code. That code holds a mutex, a condition variable, a go flag and an order vector, builds jobs that block until released and record their names, and then releases them all. The copies have to be kept in step by hand, and writing another ordering test means pasting a third one. I want one shared helper in the test file that both tests use. The tests must still check exactly the same orderings and pending counts as they do today.

Right now LoginPoolTakesAddressesInTurn and LoginPoolKeepsASharePerKeyAndServesLanesInOrder each declare a local std::mutex, std::condition_variable, bool go and std::vector<std::string> order. Each also has a job lambda that returns an inner lambda. That inner lambda waits on the condition variable until go is true and then pushes its name onto order. Later each test sets go under a lock_guard and calls notify_all. The two blocks match line for line. The first job is posted and taken at once, and it blocks while the rest of the jobs queue up behind it. Then everything is released, and the test compares order against what the scheduler should produce.

I'll move the shared state into a small struct at file scope that holds the mutex, the condition variable, the flag and the order vector. It gets two members. job(name) returns a std::function<void()>, and open() sets the flag under the lock and notifies everyone. Returning std::function means I need to include <functional>. I could have returned a templated lambda type instead. But a named return type on a member function is simpler to read, and pool.post already takes some callable, so a std::function should be fine there. I still need to check that post's parameter accepts it without problems. The inner lambda captures this and moves the name into its capture. Before, it captured by reference plus a copy of name. The behaviour is the same, and the captured pointer only has to outlive the jobs. It does, because each test calls pool.stop() before the gate object goes out of scope.

To keep the test bodies mostly unchanged, each test binds a reference called order to gate.order. It also keeps a local job lambda that forwards to gate.job. That way the post calls and the assertions on order stay as they are. One subtle point is that the final reads of order happen after pool.stop() without taking the mutex, just as they do today. The stop call should join the worker, so those reads are not racing with the jobs. I'm leaving that as it is.

The wait predicate inside the job is still a lambda capturing by reference inside a member lambda. That works because it only reads go through this. The notify still happens after the lock is released. So the wake-up behaviour is the same as in the current code.

No new test is needed. The real check is that both existing tests still pass with unchanged expectations. The first expects at least three entries in order. The second expects the exact sequence a0, t0, q0, r0, q1, a1, b0, b1, along with the pending counts for A, B and C. If the refactor changed timing or capture lifetimes, those exact orderings would catch it.